After an import finishes, the tool tallies edges, boundary edges and non-manifold edges in one pass on a single thread. On large meshes the edge records take up hundreds of megabytes, so this final tally is a noticeable serial step at the end of an otherwise threaded run. The counts should come out the same, only faster on big meshes.

At present, once reportProgress(-1, 0) has run and msTotal is taken, main walks mesh.edges() in one loop. It skips edges whose edgeClass is kEdgeDetached and increments edges, boundary and nonManifold for the rest. It is a simple scan, but on a big mesh it is memory-bound over a huge array, and it runs on one core while the import machinery already has threading helpers. I plan to reuse topolib::importThreads to choose a thread count from the edge count, topolib::runOnThreads to launch the work, and topolib::partBegin to split the index range into contiguous slices. I am assuming these already size and split work for the import itself, which probably needs a quick check. Each part writes into its own array of three unsigned longs in a per-part vector, and the main thread sums them afterwards. I avoid atomics and shared counters because contention would defeat the purpose.

Since the tally runs after msTotal is captured, it does not change the reported import time. Edge cases: partBegin(total, part + 1, countThreads) must equal total for the last part, and an empty mesh should give zero everywhere. If importThreads returns 1, the result reduces to the old serial behaviour. A test should check that the three totals match a serial count on a mesh that contains detached, boundary and non-manifold edges, across several thread counts.